When the mail server refuses a send, the alert waits and is retried later, but nothing outside the program shows this. The metrics text file should report how many texts are waiting, a running total of failed sends, and since when mail has been waiting. Without that, a mail server that is down can hold back alerts with no visible sign.

Both paths that send mail, the first attempt in send_mails and the later attempt in retry_waiting_mail, go through a small local helper named deliver. It only forwards to hooks.send and adds nothing. Each caller then passes the outcome to settle (send_mails only for a problems mail), which records what is left waiting in the state. Before I add the failure counting, I want each send site to call hooks.send directly so nothing sits between the send and settle. The helper looks like a handy place to count failures, but it only sees the outcome and not the state. I would rather keep the count next to the point where the outcome is folded into state, so it probably survives between runs and can be written to the metrics file. That work still needs a look in settle and in the metrics writer.

Several edge cases matter. A retry that fails again should add one more to the failed total. A send that succeeds should bring the waiting count and the waiting-since timestamp back to 0, but it must not lower the total. The test should set the server to "down", run a pass, and expect 2 waiting texts, 1 failed send and a non-zero waiting-since value. It should then set the server to "accept" and expect the pass to send one mail, with waiting at 0, the total still 1 and the timestamp at 0.